The Qt-facing helpers (text conversion, rich text, sound, platform hooks, help text, the UnitSM/shuoming units) currently sit under app/ and article/, mixed in with application logic. They should be collected into one platform area so that drills, articles and tools include them from a single, predictable place.

Right now this drill source pulls UnitSM.h, platform.h, qt_text.h, rich_text.h, shuoming.h and sound.h from app/, and test_help.h from article/. test_help is platform glue in the same way the others are, but it lives under article/, so someone reading the include list cannot tell what is core and what is toolkit. Other files need application.h, fonts.h, keys.h, window_place.h and scripted_platform.h moved as well. Files like online_page.h and startup.h are really app code and probably stay where they are.

The headers move into a platform/ directory. Every file that includes them then has to point at the new paths: the drill sources, the article and warmup forms, the test harness, and the rtf_check tool. The build setup probably needs a look too. I keep the include lists alphabetical, so the platform/ lines now come after drills/. I am only changing include lines, so no behaviour changes. The check is that the whole tree, tests included, still builds and that nothing includes app/ or article/ paths for the moved headers.